The test sources are not laid out the way the project's formatter wants them. Access specifiers like "private slots:" sit flush with the class keyword and not indented. Some QCOMPARE lines and QTest::newRow data rows run past the column limit. Short one-statement if bodies are spread over two lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In the serial-layer test, the class declares "private slots:" with no indent. One QCOMPARE on the sink's shown text goes over the line limit. The "bad mode text" row in the setup data is wrapped by hand in a way the formatter wouldn't choose. The write-flag test has "if (open)" with its OpenPort call on the next line. The protocol, device-command and discovery tests have the same patterns, so this is a style pass across the test directory rather than one file.

The cause is plain drift: the code was written before the formatter settings were applied, or without running them. I want the output to match what the formatter produces, not a hand-picked style. That means a two-space indent for access specifiers and short if statements joined onto one line. Some long `<<` chains in newRow break after the row name, with the data on a continued line indented by four. Some over-long calls wrap their arguments aligned under the opening parenthesis. Hand-aligning differently would just get undone the next time someone formats.

Nothing semantic may move. Every row name, string literal, expected error text such as "COM Error: Error (-1): CommOpen - Port in use.", and numeric expectation has to stay byte-for-byte identical. The check is simple: the tests build, the same data rows run with the same names and results, and running the formatter again afterwards produces no further changes.